In a program's main view, keypad keys other than the yoke's are swallowed. Keypad + and - do not zoom the way main-row + and - do, and a NumLock digit types nothing. These keys should act as the character they type, once, so they behave like the main-row keys. The yoke keys should stay the yoke's alone.

Today the main view goes by a keypad key's code alone, and any key without a command is expected to change nothing. That includes keypad 7 with NumLock and keypad +. The character the keypad types arrives after the code as vk_keypad_character plus the character, and only text fields use it. So keypad + cannot zoom the way + from the main row does. The host should hand the character on to any main view that gives the code no command of its own. A view that does route the code, such as the yoke's keypad 1–6 and 8, keeps taking the code alone, so the yoke never sees a duplicate '8'. Held with Ctrl, a keypad key still types nothing.

In this test of the main view, a key that types something should now produce exactly that character in `handled`. I skip the empty-calls and unchanged-records checks for those keys. Every other key must still change nothing and must never act as the letter that shares its number. The tests elsewhere follow the same split: a routed key reaches only its handler, and the others reach the command and the typed character each once.